The management interface's status page can be slow and large, and today every handler runs on one shared pool. A burst of "/status" requests makes each build its own copy of the document, which holds up the small fixed pages and inflates memory. Fixed pages should never wait behind the status page. Simultaneous status requests should share one answer, and a configuration change should mean later requests get a fresh one. The server should also refuse malformed or misdirected requests before any handler runs, and shed load predictably instead of queueing without limit.

Today the server runs network I/O on its threads and every handler on a single pool of as many more. A handler registered with registerHandler takes only a pattern and a function, so the server cannot tell a page that takes microseconds from one that builds a large document. When several "/status" requests arrive together, each runs getStatus on its own, and "/" or the not-found page queue behind them. Each of those runs also holds its own copy of a large body, and the allocator probably keeps that memory afterwards on every pool thread that produced one.

I will let the caller say how a handler runs with an HttpHandlerMode that defaults to kPool, so existing callers keep their behaviour. kQuick gets a pool of its own that never waits behind the other modes. kShared runs once for all requests that reach it while it is already running. Those requests get the same answer, with the body held once, and shared handlers run one at a time on one thread so the allocator's leftover memory is kept only once. I considered other approaches the code suggests. A cache inside the management interface would not let requests join a run that is already underway. Simply adding pool threads would still make quick pages wait behind slow ones whenever every thread is busy.

A shared answer has a lifetime problem. After a configuration change, a request must not join a document built from the old configuration. So I add renewSharedAnswers(), and ManagementInterface::serve calls it after switching to `next`. Requests after that call start a new run instead of joining one begun earlier. A shared handler also sees only the first request, which is acceptable only for handlers that answer every request the same way, and the header has to say so.

Sharing and separate pools make overload easier to cause, so I want explicit bounds. A request that would start a pool or shared handler gets 503 with "Retry-After: 1" in two cases: when 8 requests per pool thread are already waiting to start, or when the answers being written hold 64 MiB of bodies, with a body shared by several requests counted once. Connection eviction at 1,024 connections needs a clearer order than "the one idle the longest". First goes a connection still receiving its request, then an idle one, then one that has sent nothing, then one whose answer started longest ago, and never one whose handler is running. After an eviction the server pauses accepting for 2 ms so clients that reconnect at once cannot make it churn. Header and body timeouts now answer 408 instead of just closing.

Parsing moves toward RFC 9112, and I list the rejections in the header. Transfer-Encoding gets 400 or 501 depending on the fault. CONNECT gets 405 with "Allow: GET, HEAD". Host problems get 400. An asterisk-form target is rejected unless the method is OPTIONS. One empty line before the request line is tolerated. Chunked bodies count their extensions against the 64 KiB body limit and their trailers against the 16 KiB header limit, and a chunk line over 4 KiB gets 413. A loopback-bound server answers 421 unless the host is an IP address or "localhost". This changes an existing management test: the odd Host "a&b'c" now gets "Misdirected request" instead of the escaped not-found page. For createUnbound, I will document that EADDRINUSE now produces the dry-run "claimed already" line.

Tests must cover several things. Fixed pages must still answer while a slow shared handler runs. Concurrent status requests must share one document without resident memory growing per request. A renewal must start a new document. The 503 and 408 bounds, the eviction order, and the 421 rule need cases for names with and without a port, plus 127.0.0.1 and localhost. RawConnection moves into shared testing code so both test files can use it, and timing thresholds should scale under sanitizers and machine load.